The trailing comments on the member fields at the end of this delay-line class are padded out to a column wider than the declarations need. That sets them apart from the project's usual alignment. They should be realigned so the block reads consistently, with no change in behaviour.

The block of members at the end of the class (storage, spareSlot, slots, slotCount, mask, ringStorage, writePosition) carries trailing comments, all but storage's, aligned several columns to the right of the longest declaration. The longest declaration is "double* slots = &spareSlot;". The comments sit further out than that requires. Most likely a longer line once set the column, or the spacing was done by hand. Either way it is the kind of drift a formatter like clang-format would flag, since it aligns trailing comments to one space past the longest statement.

I'll pull every comment in so they all start one space after "&spareSlot;", and I'll leave the comment text untouched. Only whitespace changes. The initializers stay the same: spareSlot 0.0, slots pointing at spareSlot, slotCount 1, mask 0, ringStorage false, writePosition 0. So the compiled code is identical and no test is needed; a build plus the existing suite is enough. Other files may get the same formatting pass, but that is a separate look.